The service has no way to cap how many workspaces exist at once, so load can keep opening new ones without limit. Operators want to set an optional maximum in the service config and have the service report when it is reached. Leaving the value unset should keep today's unlimited behaviour.

Right now ServiceImpl builds its workspace collection and stores, but the Service interface cannot say whether the workspace count is at some ceiling. Any limit would have to live in callers that have no access to the configuration. I am adding a WorkspacesFull() override to the interface. The limit comes from the config key "maxworkspaces", which CreateService copies into options.maxWorkspaces. The constructor then stores it as a const maxWorkspaces_. A value of zero means no limit, so the check is maxWorkspaces_ && workspaces_.count() >= maxWorkspaces_. It uses >= so that once the count equals the cap, the service counts as full.

Putting the check in ServiceImpl keeps the policy in one place. The alternative of scattering count checks through the workspace container would push config into it. Workspaces_ probably needs a count() accessor, and that needs a look. The callers that refuse new workspaces still have to use this check. A test should show that an unset or zero cap never reports full, that the cap reports full exactly at the configured count, and that it stops reporting full after dead workspaces expire.